Every path a PDF page fills or strokes currently becomes its own shape definition, with its own character ID and its own placement. Pages made of thousands of small paths, such as maps, charts or hatching, use up the movie's character IDs and the sprite's placement limit quickly, and then whole pages fall back or lose drawing. Consecutive fills and strokes, with nothing drawn between them, should be combined into a single shape that keeps each outline's own fill or line style, draws in the same order, and has bounds that still cover stroke widths.

Today `ShapeRecordsFor` turns one outline's contours into style-change and edge records that use a single fill or line index. `LineShape` wraps them in a `FDTDefineShape3` whose style arrays hold one line style, and it pads the bounds by half the width. `GlyphShape` wraps them in a bare `FShape`, and `FilledShape` wraps them in a `FDTDefineShape3` for a fill. The recorder calls one of these for each path and places the result right away, so every path costs a definition ID and a placement. That cost is the problem. With the recorder about to stop recording once `LastCharacterID()` nears `options.maxCharacterID`, spending one ID per path turns ordinary dense pages into fallbacks.

SWF shapes can already hold many styles. A style-change record with the new-styles flag carries fresh fill and line arrays, and later indices refer to those arrays. So I'm adding a `ShapeBatch` that collects outlines until something else has to be drawn over them. The first outline uses the tag's initial arrays, with index 1 for its fill or line, and I remember its style (`firstFill`, or `firstIsLine` with width and colour) so `Build` can put it in through `AddFillStyle` or `AddLineStyle`. Each later outline brings its own one-entry arrays: a fill array plus an empty line array, or the other way round. Its contours then use index 1 again. I could instead gather every style into one big initial array and number them, but that makes the index width grow with the batch and forces all styles to be known before any record is written. Resetting the arrays per outline keeps every index at 1 and each outline's records independent.

One subtlety is that a style-change record encodes its fill and line indices with the bit widths of the arrays in force before it. That means the record that brings the new arrays can't also select indices into them. So `ShapeRecordsFor` gets optional `newFills`/`newLines` parameters, and when they are present it writes two records for the first contour. The first record has only the new styles. The second sets all four flags: it moves to the start, clears fill 0 and sets fill 1 and the line explicitly, even to 0, so that nothing carries over from the previous outline. Later contours of the same outline keep the existing moveTo-only record.

For edge cases, an outline whose contours produce no edges must not join the batch. `Add` returns false when `edges == 0`, and the first-outline paths check this before storing the style, so an empty first path doesn't leave a stale `firstFill`. Line margins move into `Add`, where each outline's bounds are grown by half its width before being merged, and `Build` calls `ToRect(bounds)` with no extra padding. `Build` returns nothing for an empty batch, and after building a real one it resets itself with `*this = ShapeBatch()` so it can be reused.

Elsewhere, `LineShape` and `GlyphShape` go away, so every caller has to move to the batch. I'm keeping `FilledShape`, but its other users still need a look. The recorder needs to flush the batch before text, bitmaps and any other placement (`FlushDrawing`), and it must not count the batch's bounds as drawn twice. It also has to carry edge and shape counts out of the batch before `Build` resets it. Type 3 glyph outlines that used `GlyphShape` probably need to go through the batch or `FilledShape` as well.

Tests should check that a fill followed by a stroke builds one `FDTDefineShape3` whose records are the first outline's plain style change, then a new-styles-only record, then a fully flagged style change selecting index 1. They should also check that the bounds include half the stroke width only for lines, that an empty outline is rejected without changing the batch, and that `Build` on an empty batch returns null while a second `Build` after a real one starts clean.